The replay anchor reuses prepared statements across runs, so its measured baseline is cheaper than a real calculation, which prepares its statements afresh each time it runs. The baseline should prepare per run like a calculation does, so the overhead comparison is fair.

The replay tool stands for the database's own work, and the data-access layer and report code are measured against it. Today it prepares a statement only when its text is not among the last few it prepared, mirroring the session's seven queries. That cache probably outlives a run, though. In a repeated run every statement may still be prepared from the run before, so the anchor skips prepares that a real calculation pays for, and the overhead looks larger than it is. I will clear the record of prepared texts at the start of each run and keep the limit of seven within the run. Keeping the cache and charging an estimated prepare cost instead would be guesswork.

The header comment has to say this: the last seven are counted within the same run, and nothing carries over. The code that drives runs still needs a look to find where a run begins. A test should check that a statement is prepared again in a second run even when its text was among the last seven of the first run. It should also check that an eighth distinct text within one run still forces a re-prepare.